Games ask for Japanese face names such as ＭＳ ゴシック or ＭＳ 明朝, and the player maps them only through its built-in table. A user can't point a face name at a font installed on their system. game.ini should gain a "[Fonts]" section mapping face names to fontconfig patterns. Names written in UTF-8 or CP932 should match what the game's text asks for.

Today the TIniFile header reads single keys by name and nothing else. A "[Fonts]" section has arbitrary keys, the face names, so I can't know them in advance. I need a way to list every key and value of a section in file order. ReadSection can return pairs by walking every section whose name matches ignoring ASCII case. TGameConfig then gets a FontFaces vector filled in FromIni. The face name is converted from UTF-8 to CP932, because the game's text uses CP932 and a user probably types the name in UTF-8. If the conversion fails, I treat the name as CP932 already. Entries with an empty name or empty pattern are dropped. The pattern stays as written, since fontconfig wants UTF-8.

Beyond this header, the config has to flow into the game location and then into the engine options. There it feeds the face map's overrides when the glyph cache is created. The test should pin down a few things. A UTF-8 full-width name should come out as its CP932 bytes. A plain ASCII name with spaces around '=' should have its key and value trimmed, and a pattern containing ':' and '=' should be kept whole. "Empty=" should be skipped, and an empty ini should give no faces.